Matching a short text at a position always loads and compares two 64-bit words, even though most texts are 8 bytes or less. The check sits on a hot path, so it should do only the work a text's length needs, with identical match results.

Today `startsAt` copies 16 bytes from `at` into `read` and 16 bytes of `bytes` into `expected`. It then XORs and masks both words and ORs the results together in one branch-free expression. For a text of at most 8 bytes, the second word's work is wasted, and we still read 16 bytes from `at` whatever the length. I want to load only the first word, compare it under `mask[0]`, and return false at once on a mismatch. If `length` is at most `sizeof read[0]`, I return true there. Otherwise I load the second word from `at + 8` and compare it under `mask[1]`.

I could keep the single combined expression and only cut the load, but then the second word would still be compared. The early return also makes most mismatches end after one word. Probably `mask[1]` is all zeros when length ≤ 8, so the results should match the old code, but that needs a look. Length exactly 8 takes the short path because the test is `<=`. Tests should cover lengths 7, 8, 9 and 16, a mismatch only in bytes 9 and later, and a match that ends right at the last valid byte.